Crawling a very large page holds several full copies of its text in memory at once: the fetched lines, a joined copy, and a lower-cased copy for link grabbing. The old page also lingers until the next fetch. Peak memory should stay near one page's size, with each page freed when its cycle ends.

Today Cycle builds `text` with JoinLines over `s.pageSource`. AnalysePage then hands it to GrabLinks(s, text), which makes a full lower-case copy block by block with foldedPage. So one page exists as its lines, a joined string and a folded string all at once. `s.pageSource` also survives the cycle, so the next page's body arrives beside it. I'm making `pageSource` the page text itself; Fetch's contract changes with it. In Cycle, `text` becomes a reference to it. A small scope guard then releases it when Cycle leaves, whether on the noindex path, another early return or an exception. I swap with an empty string rather than calling clear(), because clear() would keep the capacity.

GrabLinks loses its page argument and searches `state.pageSource` in place with FindFromNoCase. That result is 1-based, with 0 meaning not found, so the start offset and the initial `from` need converting. Values are still cut from the original page, so their case is kept. The benchmark must now join its lines itself, and GrabLinks no longer needs TextFile. Tests should pin down three things. A mixed-case `HREF="` is still found. Extracted values keep their case. `pageSource` ends up empty after Cycle on every exit path.